The amp-table header doesn't match the formatting the rest of the table-generation code is moving to. One line, the kRates array, runs past the column limit. The trailing comments on struct members are aligned inconsistently. Some have extra padding, and some are pushed out of line with their neighbours. This makes diffs noisy and the header harder to scan. The header should be brought in line with the project's formatter settings, with no change at all to its declarations, values or behaviour.

Right now the header declares kRates as a single long line holding all eight rates. In CurveSpec, PairOutput and ModelSpec the trailing comments sit at columns that don't follow one rule. In CurveSpec, symbol and title carry extra spaces before their comments. In PairOutput, weights sits one column off from components. The maxError, swing and maxErrorAt group, and the monotoneInInput line, have more padding than they need. In ModelSpec, curves is aligned differently from circuitNotes. None of this is wrong for the compiler, but it is what the formatter would rewrite, so every later edit near these lines picks up unrelated whitespace churn.

The generator's main file is being reflowed the same way. Its lambdas get their opening brace on its own line, and long stream chains are wrapped. So the natural fix here is simply to run the formatter's output over this header too, rather than hand-tuning alignment or adding suppression markers. I wrap kRates after the fourth element so the two rows line up by column. Each group of adjacent trailing comments is aligned to the longest declaration in that group, which is how the formatter groups consecutive lines.

There are no edge cases in behaviour. The array keeps the same eight values in the same rate-index order. The struct members keep their types, order and the default `monotoneInInput = true`, and the comments keep their wording. So no other code needs to change, and a test can only confirm that the generated tables and report come out byte-identical and that a formatter check passes on the header.